Saving the log stalls the window. With a very large table, say a million rows, the save runs on the window's thread, so Timer1's 250 ms ticks are held up until the file is written, and the equipment goes unserviced meanwhile. The save should run alongside the ticks. The file must still be exactly what the table showed at the moment Save was pressed, even if rows, columns or reports change afterwards. Also, when one log covers several plans, only the latest report reaches the file. Each plan's report should appear in the file at the point where that plan was made.

Today WriteLogFile reads the live TLogTableModel directly. It takes the captions from headerData, the cell texts from AppendCellText with the locale's decimal point, and the row count from DataRows, and it encodes everything with a QStringEncoder set to the system encoding. That only works on the thread that owns the model, because the next tick's StoreRow can append a row or overwrite row 0 in the middle of the loop. So SaveLogFile has to run on the window's thread, and for a big table it holds Timer1 up for the whole write. The file header carries only the single memo text, so the reports of earlier plans in the same log are lost.

The fix is to save from a frozen copy of the log instead of from the model. Copying a million rows into a plain buffer would just move the stall to the copy. The model's store already keeps its rows in chunks, so the copy can share the chunk pointers and the texts. It adds one private copy of row 0 while that is the only row, because row 0 is the one row that can still be written over. The format (column order, number and time pictures, empty-cell test) becomes its own immutable object held by a shared pointer. SetColumns then builds a new one instead of changing the old, so a save in progress keeps the columns it started with. The snapshot also holds a change count, so that afterwards the window can tell whether the table changed since that save.

The line building moves out of this file into a writer that works on a snapshot: the opening text with the memo, the header, the rows, and a report block. NeedsQuotes, AppendCell and ReportFileLines go with it. The quoting rules must stay exactly as they are: a cell is quoted if it holds a space or control character, a quote or a semicolon; spaces are kept in captions and dropped in data; the memo is split on CR, LF and CRLF. TBufferedWriter stays here with its FlushIfFull per row and the final Flush. Ok() is unused, so I drop it.

For the reports, the model records a marker row each time a plan resets, and AttachReport sets that marker's report text. When a marker row is written over, Write drops the marker and its report. In the file, with a single marker nothing changes: the memo at the top is that plan's report. With more than one marker, each non-empty report is written as a block right after its marker row. I walk the markers with one iterator as the rows go by. That assumes the markers are in ascending row order, which holds because they are only ever appended by StoreMarker at the row just chosen. A marker with an empty report is skipped and the iterator still moves on.

The overloads that take a TLogTableModel stay, and they call Snapshot(), so existing callers and tests keep working. A new saver object runs SaveLogFile on a worker thread and posts its result back. SaveLogFile still removes a partial file on failure and still opens the file NewOnly. The window's Save path, the benchmark rig and the tests with a dialog stub probably all need a look where they build forms or wait for the result.

Tests should pin down several things. A single-plan log must produce the same bytes as today, including quoting, spaces dropped in data and the CRLF line endings. With several plans, each report must land after its own marker, and empty reports must produce no block. A snapshot must not change when rows are stored, row 0 is overwritten, or SetColumns runs after it was taken. A failed write must leave no file. A benchmark should measure the largest gap between ticks while a million-row save runs.